When the X display connection drops while the game is running, the process goes down through exit(), running every static destructor in the middle of a frame. It should instead end at once, with a failure status and a clear line saying the display connection was lost.

Once the SDL video subsystem is up, plSdlWindowHost::CreateWindow does nothing about how Xlib reacts to a dead connection. Xlib's default I/O error handling probably ends in exit(), so static destructors run while engine and GL state are still mid-frame. I plan to install a process-wide lost-display handler from CreateWindow, in a new plLostDisplay unit, right after m_videoStarted is set. It is installed only when SDL_GetCurrentVideoDriver reports "x11", since other drivers have their own behaviour. The handler should print the line and end the process with EXIT_FAILURE without going through exit().

The test is a threadsafe death test. It creates a window, then opens a second display with XOpenDisplay, closes that connection's socket and calls XSync. Xlib's I/O error handler is probably process-global, so this should reach the same handler without breaking SDL's own connection. The test expects EXIT_FAILURE and the text "connection to the display was lost". It needs a real X server, which Xvfb can probably supply. The test file needs the X11/Xlib.h and unistd.h includes, and the test target probably needs to link against X11, which still needs checking.